Much of the source no longer matches the project's agreed formatting. Many lines run past the column limit, a long nested conditional sits on one line and is hard to read, short one-line functions are squeezed past the width, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get mixed with whitespace noise in review. I want the code, tests and tools brought fully in line with the formatter, with no change in behaviour, so that a formatting pass leaves every file untouched.

The text-table parsing code is written with long single lines. The four-way conditional in ValidUtf8 that picks a UTF-8 sequence length from the lead byte is one expression on one line. IsMainLabel is a one-line function whose body runs past the width. Several of the throw statements in SplitLine and ParseTextRows, the known-group test in ResolveRow, and most of the set calls that build GroupBox and Label names go beyond the limit. The initializer list in TextTableFields is padded to an alignment the formatter no longer produces. None of this is a bug in behaviour. The problem is only that the files do not match what the formatter outputs.

I plan to let the formatter rewrite the files rather than wrap lines by hand. Hand edits drift from what the tool would produce, and the next formatting run would undo them. The other files changing alongside this one, the tests, the menu generator's main and the evaluation format code, are brought in line the same way. The goal is a tree that the formatter leaves alone, not a partial tidy-up. For the nested ternary, the formatter puts each condition on its own line with the results lined up. That reads much more clearly as a lookup from lead-byte pattern to length, so I leave that layout as the tool gives it.

The main risk in a purely mechanical pass is changing meaning without noticing. In this file the error messages are built by concatenating strings with +. When a call wraps, the break has to fall between operands and never inside a literal. For example, the "fields, expected" message and the "is not a whole number or -" message must read exactly as before, and the wrapped `line.substr` call must keep the same npos-versus-length conditional. The conditions also need checking after reflow. The main-label ranges in IsMainLabel, the main and IEC group checks in known, and the `n == 1 || n == 3` and `n >= 1 && n <= 3` branches must keep their grouping. Since only whitespace and line breaks change, the tokens are identical, but I still read each wrapped expression once.

Include reordering is the one kind of change that is not just whitespace. Elsewhere, "store/Table.h" moves after "store/Settings.h", and `<cstdio>` moves into sorted position. This only stays harmless if each header includes what it needs. If Settings.h or CurveStore.h had been relying on Table.h coming first, the build would break. That needs a look when compiling, and the fix would be to add the missing include to the header, not to pin the old order.

In the evaluation format code, the formatter also splits the if/else-if chain in StepUtf8 so each body is on its own line. It still keeps simple guard ifs like the `len == 0` check in ValidUtf8 on one line. That matches how the current settings probably treat short ifs with and without an else. I leave the comma-operator bodies such as `length = 3, low = 0xA0` as they are, because rewriting them is outside a formatting pass.

No new tests are needed, since behaviour does not change. What should hold is that the existing suites still pass untouched. That covers the delivered-text table expectations, the table-file fault cases and the save durability cases. A formatter run in check mode over the whole tree should then report nothing. If the build has a way to compare object output, identical results for these files would also confirm that the pass is cosmetic.